When the fan-out gathers the log lines of one read into a batch, the lines meant for a router's log file must survive anything that happens to that file before the batch ends. Today, if a router's log file is closed, or the router is deleted, between the first gathered line and the end of the batch, it is not clear that the lines already taken reach the file, or that nothing is written to a file that is gone. What is wanted: lines gathered before the close are written at the close, and lines after it are not written there.

Right now the fan-out batches in two places. Terminals are handled here: g_batching makes tesk_terms_write queue each line on the terminal, and g_terms_queued says at batch end whether flush_terms has work to do. Files are handled somewhere else. tesk_fanout_batch_begin and tesk_fanout_batch_end call tesk_vr_batch_begin and tesk_vr_batch_end, and tesk_vr_forward_record calls tesk_vr_write_log_file for the router's file and again for router 0's. I still need to look at how the vr layer keeps the pending files, but a closed file or a deleted router in the middle of a batch is where I expect it to go wrong. The second call also passes tesk_vrs_lookup_vr(0) straight through, with no check for a null result.

I want one owner for the batch, so I am putting everything into a single Batch struct. It holds open, terms_queued, and the set of routers whose files have queued lines. file_write does what tesk_vr_write_log_file did when no batch is open. Inside a batch it asks tesk_vr_line_file for the file, the text and the length, queues the text with pal_tesk_queue_line, and records the router's id once. The forward path checks the router 0 lookup before using it.

The key decision is to remember files by router number and not by pointer. Keeping tesk_vr or pal_tesk_file pointers would be the obvious route, but a pointer can outlive its file or router within the batch. With ids, flush_files looks each one up again with tesk_vrs_lookup_vr at the end. It flushes only if the router still exists and tvr->file is not null. A deleted router or an unset file is simply not found and is skipped. The ids go into a fixed array of KVA_VR_ID_MAX + 1 entries, and a vr_queued flag per id keeps each id from being added twice, so vr_count cannot run past the array. I could scan every router at batch end instead, but that costs work on every read even when one router logged. The short list only touches the routers that wrote.

The skipped cases only lose nothing if closing a file writes whatever it has queued. I have to confirm that pal_tesk's close path does this, or make it do so. Router deletion must reach the same close. The vr side also needs tesk_vr_line_file to return null when there is no file. Its own batch begin and end then probably go away. Some edge cases to keep in mind. A file can be closed and a new one opened for the same id within the batch. The old lines were written at the close, so flushing the new file at the end writes only what was queued on it. An id stays marked until flush_files clears it, and flush_files always runs at batch end, before open is set back to false.

On the include side, this file now wants pal_tesk.h and tesk_globals.h in place of tesk.h. The definition of tesk_vgb and tesk_globals_lg is leaving another file, so I need to check that its new home builds and links.

The test should set up two routers with log files, "blue" on 3 and "red" on 7. Inside one batch it logs a line to each, unsets blue's file, deletes red, and logs another line to blue. Blue's log must hold only "before". Red's log must hold "gone with red", written when the router was deleted. The existing test, where a failed terminal is dropped at batch end, should keep passing unchanged.